A roster file line with more fields than its format holds is read without complaint once it is past the first two lines. The surplus field is silently dropped the next time the program rewrites the roster, so data in the user's file disappears. Every rewrite also re-encodes every row, so lines the user never edited can come back with different bytes. Such a line should instead stop the load with a message naming it. Rows the program did not change should be written back exactly as they were read. A new row that GBK cannot hold should be refused.

Today LoadRosterFile guards only the low end of the pipe count past the first two lines. It splits each line on '|', stops with TooFewPipes when there are fewer than fieldCount pipes (plus one when closingPipeRequired), and takes field i as the text after the i-th pipe. A surplus pipe is caught only on the first two lines, and only for formats that set headPipeCounts. Past that, "|1|a|b|c|x|" on line 3 loads as its first four fields and the "x" is gone. The existing test even states "the rest ignored". WriteRosterFile then re-encodes each row through RosterLine, so whatever was dropped or normalised on reading becomes permanent.

I want the pipe rules in one place that the loader and the writer share, instead of the loader counting pipes itself. RosterFormat::Line() builds a RosterLineCodec from fieldCount, headPipeCounts and closingPipeRequired. Its Read reports Ok, TooFew or TooMany. On the first two lines either failure becomes HeadPipes, which keeps the plain "导入文件格式错误，导入失败！". Later, TooFew stays TooFewPipes. TooMany becomes a new TooManyPipes, which Result maps to -4 and Message maps to the line-numbered ImportLineReader::LineErrorMessage, so the user learns which line to fix. Rejecting is better than keeping the extra text as a hidden field, because the row model has a fixed field count. The codec also changes how a line without a leading '|' is read: its fields start from the first text. The ChannelRoster test that used such a first line as a format error needs another bad first line, for example one with a field too many.

To preserve untouched lines, the loader records each line's raw bytes in RosterLoad::kept, keyed by its decoded fields. It records them before the row check runs, so refused rows are recorded too. It copies the bytes at their own size because the reader's buffer is larger and gets reused. When two lines decode to the same fields but differ in bytes, the entry is emptied so that neither one stands in for the other. Identical duplicates keep their bytes. WriteRosterFile takes kept and writes a matching row with its stored bytes. Any other row goes through RosterLine, which now reports through *encodable whether GBK held every character, and the writer refuses the row when it did not. Callers that rewrite a roster still need to pass the load's kept along. Each of them needs a look.

The tests should cover a surplus pipe on line 3 for the bill and payee formats, and on line 4 of a payroll file that has a blank line before it. Each should return -4 with the rows before the bad line kept and a message naming the counted line. Separate cases should cover too few pipes on a later line, a bill file without leading pipes, and the chooser case that must still load. Writer tests should show an unchanged row coming back byte-for-byte, a duplicated-but-different row being re-encoded, and a non-GBK row being refused.